Reading plot numbers from typed or pasted text first turns the whole text into a list of tokens, each with its own copy of its characters. Only then does it take pairs, and it stops at the pair limit. A long paste therefore costs memory and time in proportion to its length, even when only a few pairs are wanted. Reading should take tokens only as far as it needs and keep no copies. The pairs taken, the rule for a cut last line, the rejection and its reported position, and the blanking of non-number characters must all stay exactly as they are.

ScanPlotNumbers now calls ReadTableTokens to fill a vector with every token up to kScanEnd, and each token owns a std::string copy. The loop then walks that vector and stops once scan.pairs reaches maxPairs, so everything read past that point is wasted. The vector is also consulted twice more after the loop. It gives the End() of the last token taken, and it gives the offset and column of the token at odd.last, used to find the start of the line where a pair straddles two lines. With the token header moving to a TableTokenReader that yields one string_view token at a time, I can drop the vector and read only until the limit.

The loop condition checks scan.pairs < maxPairs before reader.Next, so no token is pulled past the last pair. Instead of looking back into the vector, I record `after = t.End()` for each token I push into numbers. numbers gets exactly one entry per token, so the old index tokens[numbers.size() - 1] and odd.last still refer to the same positions. I reserve 2 * maxPairs entries for it. end becomes the NUL or the end of the first kScanEnd characters of a string_view, which matches the old min over text.find('\0'), the size and kScanEnd.

For the rejection I no longer have the column, only the offset kept in numbers. I find the line start with rfind('\n') before that offset, giving 0 when the offset is 0 or there is no earlier line feed. This is also measured in bytes. The old offset-minus-column form probably assumed one byte per character, while columns are counted in characters. This lookup must read the text before BlankNonNumberCharacters runs, since blanking probably overwrites the line feeds. There is a second reason to move the blanking call after the rejection block: tokens now view into text, and although none is used after the loop, keeping all reads ahead of the write is clearer. I considered keeping the column in NumberPlace, but that grows every entry just for a fault path.

Tests should check several things. The rejectedAt value should be the start of the offending X's line, on the first line, on a later line, and with multibyte characters earlier on that line. A pair limit reached mid-line should still drop that line's numbers unless the pair ends it. Text with an embedded NUL and text longer than kScanEnd should give the same pairs as before. Blanking should still stop at end.